Startup keeps going even when the game screens cannot be created. When screen setup fails, startup should stop before loading the profile, stay in the startup state and ask the game to quit. It should not carry on with a broken UI. When screens succeed, startup must proceed as usual.

Right now the startup state goes from loading resources to the profile load without ever asking the screens whether their zones could be built. If that setup fails, the game still tries to load the profile and move on toward the menu, on top of screens that don't exist. The fix I want is for startup to call the screens' zone creation right after resources load and check the boolean it returns. On false, it skips the profile load, leaves the state at kGameStartup and requests quit. On true, it continues as before. Stopping and quitting seems cleaner than retrying or showing an error, since there is nothing to show one on.

The fake screens in the test fixture need a CreateZones override that logs "zones made" and returns a zonesMade flag, defaulting to true so the existing tests keep passing. The test should pin the order: resources load before zones are made. It should also check that "profile load" is never logged on failure, that the state stays kGameStartup, and that IsQuitRequested is true. Then, after clearing the log and setting the flag back to true with an idle profile poll result, it should check that entering startup again makes zones before the profile loads.